The object-creation helpers and the surface editor take the whole main window as their parameter type. That ties editing code to the window header and everything it pulls in. It also makes these helpers hard to reuse or to test apart from the full window. They should depend only on the designer state and the tools they actually use.

Today CreatesSpanningGrid, CreateToolObject and CreateDetailGrid take a TForm1, and so does SurfaceEditor's constructor. The object_creation and surface_editor sources include main_window.h. They also lean on TForm1 being a QWidget. They pass &form as the dialog parent to ChoosePictureFile and ChoosePrintItem, parent the editor QObject on the form, compare widget->window() with &form_, and call form_.findChild and isActiveWindow. The page, selection, undo store and edit state all sit as fields on the window class.

I'd rather not just forward-declare TForm1, because the helpers still need its members. So I'm moving that state and the needed operations into a DesignerHost base. Among those operations are Action, Surface, SetUndoSize, DeleteObj, Edit1Click and the choosers. TForm1 inherits it next to QMainWindow. Every place that relied on the form being a widget now goes through a HostWidget() accessor, which TForm1 answers with this. Members that become overrides need marking. A test should drive creation against a minimal host and check that the dialogs still get the window as parent.